When the exposure share reaches the warning or alarm level, the only sign in the status bar is a sentence in the shared message panel. Any later message, such as "Saved 3 data points.", overwrites it, so a user can miss that a level is still in force. The status bar should keep showing the level reached for as long as it holds, whatever else is written there, and clear it once the share falls below the levels.

Today LimitMonitor::showLevel builds the level sentence from LevelText, the percent and the limit name, and writes it to status panel 1 through m_shell.SetStatusPanel. When the level drops back, it writes BelowText to that panel. Panel 1 is the general message panel, so any later SetStatusPanel(1, …) wipes out the warning. Re-posting the sentence every tick would fight with real messages, so I'd rather give the level a permanent status-bar label of its own, sbLimit in LimitControls. It is built hidden, with a sunken frame, and added as a permanent widget ahead of the progress bar. showLevel sets its text to "WARNING" or "ALARM", puts the full sentence in its tooltip, and colours the background from platform::ToQColor(colour) with black bold text. It still writes the sentence to panel 1 once. When the level is None, the label's style is cleared and the label is hidden.

The test should cover this. After the warning appears, it overwrites panel 1 with another message, runs on, and checks that sbLimit still reads "WARNING" and is visible. It then raises the warning level above the share and checks that the label is hidden. Because of the extra 4000 ms run, the logged event's minimum duration in that test has to rise from 2500 to 6500 ms.